When the database connection drops in the middle of a transaction, the error handlers reconnect and retry, and the work carries on as if nothing happened. Everything done before the drop is gone, yet later statements run in autocommit on the new session and the final commit seems to succeed. This produces half-applied accounting data without any error. A lost transaction should be reported as such. Statements, recordset operations, a reopen and a commit should all fail until the caller rolls back, and a second BeginTrans should not be silently accepted.

Right now Connection does not track transaction state. BeginTrans, CommitTrans and RollbackTrans only check that the connection is open and then pass the call to proveedor_. Open only refuses a connection that is already open. So once the link fails, recovery can close and reopen the connection, and Execute, Recordset::Open and every recordset call that goes through exigirConexion keep working on the fresh session. The pending commit then goes to a provider that never began a transaction. Nothing in the code connects the transaction to the session it was started on.

The fix is to record which session a transaction belongs to. I will add a counter, sesion_, that goes up on every successful Open. Sesion() returns it while the connection is open and 0 while it is closed. BeginTrans stores the current value in sesionTransaccion_, and EnTransaccion() becomes true while that value is nonzero. A transaction counts as lost when it is marked open and either the session has changed or the provider no longer reports enTransaccion(). I want both tests. The session test catches a reconnect, or a connection that is simply closed, without reading a possibly fresh provider. The provider flag catches the server aborting the transaction on the same session. Because a closed connection reports session 0, the comparison short-circuits before the code dereferences proveedor_. An automatic BEGIN on reconnect would be wrong, because it would hide exactly the data loss this is meant to expose.

The edge cases depend on the order of state changes. CommitTrans on a lost transaction clears the marker and then throws kErrTransaccionPerdida, so the caller hears about it once. A normal commit clears the marker only after confirmarTransaccion returns, so a commit the server refuses leaves the transaction open for a rollback. RollbackTrans on a lost transaction just clears the marker and returns, because there is nothing left to undo. In the live case it clears the marker before calling the provider, so a failed rollback cannot leave it stuck. Open refuses to run while a transaction is marked, which forces the caller to roll back first. BeginTrans reports a loss before anything else and rejects nesting with kErrTransaccionAbierta.

Callers have to change as well. Execute, Recordset::Open and Recordset::exigirConexion call exigirTransaccionViva. The error handlers in the DB_Dll consulta and recordset routines need to give up on a lost transaction rather than retry it, which is probably the job of CedeSiTransaccionPerdida. RecuperaConexion now receives the error. Its behaviour when reconnecting inside a transaction still needs a look.

Tests should cover these cases. Begin, drop and reopen the connection, and check that Open and Execute fail with the lost-transaction error. Check that RollbackTrans then succeeds quietly and that Open works afterwards. A server-side abort on the same session should be detected. CommitTrans after a loss should throw once and then allow a new BeginTrans. A nested BeginTrans should throw. A refused commit should leave EnTransaccion() true until the rollback.